Package versions are 32-bit unsigned, but versions at or above 2^31 are probably not carried faithfully through a document's XMP packet, and the package definition file reader already gave 0 for such values. A version of 2147483648 or 4294967295 written into a document should read back as exactly that number. A stored version that no package can have, such as 4294967296, should not fail the whole document. The package should stay, with its version read as 0, so that any library copy of it counts as newer and can replace it.

The XMP schema writer stores each package's version as a decimal string under Packages[n]/dunmoreBRN:Version, and the reader turns it back into a number. Companion work shows that the package file reader used to give 0 from 2^31 on, which suggests a signed 32-bit parse. I still need to check how BRNXMPSchema::Read parses the version. If it uses the same kind of parse, any document carrying a high version loses it or misreads it. The reader should accept the full range up to 4294967295 and treat anything beyond that, or anything unparsable, as 0.

I am not mirroring the package file reader here. For definition files, an out-of-range version is refused with an error naming the value, because that file is the package itself. A document, however, can hold many packages along with the user's content. Failing it for one bad attribute would be far worse than keeping the package at version 0. Version 0 is also the conservative choice, since the library copy then wins any newer-than comparison. This matches the companion change that stops RaiseVersion at 4294967295 instead of wrapping to 0, which would make every older copy look newer.

The test should write a package at 2147483648 and at 4294967295 and check three things: the stored string equals the decimal form, and Read returns exactly one package with that version. It should then overwrite the property with "4294967296" and check that Read still returns one package, with version 0 and its name "Big" intact. I am also moving TestSupport.h to the top of the include list, as in the sibling test file, so it comes before the project headers.